When the online client loses its server, the only way out of the "SERVER LOST" screen is Esc, which quits. A player who wants to go back into the same server has to restart the client. From that screen, Space should join the same server again, and the hint line should say so.

Today layoutEnd in OnlineTextView puts the same "ESC QUIT" hint under every end screen: refused, lost and left. OnlineWordsTest checks that exact text for the "lost" case. Only the LOST phase should offer a rejoin. After a refusal for a wrong password, a second attempt with the same details would be refused again, and after leaving on purpose the player chose to go. So I make the hint depend on screen.phase == OnlineScreen::LOST, show "SPACE REJOIN · ESC QUIT" there, and keep the plain "ESC QUIT" for the other phases. The dot is written out as UTF-8 bytes, and the word test builds it with its dot variable. Only the lost expectation in the word test changes; the refused and left expectations stay the same.

The logic also has to act on Space in LOST and start the join again with the same address and name. That part still needs a look in OnlineLogic. An OnlineClientTest should pin down the behaviour with a real server. It needs a startServer parameter that takes a fixed port, so it can bring up a new server on the old port after resetting the first one. The test then presses Space and expects to reach the lobby twice before Esc, well within FRAME_LIMIT.